After a session reopens, the first notes can sound different from the same notes played in a fresh instance loaded with the same saved state. This shows up when a low-pass filter is set to a low cutoff. How much it differs depends on how the host restores the state: while the processor is already prepared, with a reset after the restore, or after a different filter model has already been played. Restored sessions should sound the same whichever path the host takes. With a low cutoff, rising notes should get quieter in every filter model.

The existing restart tests cover feedback with makeup gain staying bounded and never going silent. Nothing checks that a state restore brings the audio back to where a freshly prepared instance would be. My guess is that setStateInformation updates parameters but leaves some per-model filter state or smoothed parameter values where they were. A processor that was already running, or that last played another filter model at high resonance, would then start the restored notes from stale internal values. A fresh instance prepared after the restore would not. Low cutoffs probably make this easy to hear, because smoothing from a previous cutoff or leftover resonant energy changes the level of the first notes. I still need to check how each filter model is cleared and whether the smoothers snap to their targets on restore.

The fix I want is for a restore to leave the processor exactly as prepareToPlay leaves it after loading the same state. I don't want to depend on the host calling reset() afterwards, because hosts differ and the test covers both orders. That probably means clearing filter memories for every model and snapping smoothers inside setStateInformation, not only in reset() or prepareToPlay.

The test saves a state with filterCutoff at 0.3 and each filterModel value 0, 1 and 2. It then renders notes 36, 43 and 48, each followed by 100 blocks of 512 samples, and measures the RMS of each note. First it checks that a fresh prepared instance gives strictly falling RMS, to pin down the low-pass behaviour. Then it requires exact equality with that result for three paths: restored while prepared, restored and then reset, and restored after a different model was played at filterReso 0.9. Exact equality is deliberate. Any leftover state from before the restore should count as a failure, and a tolerance would hide small differences.